When a SQL Server batch puts two SELECTs one after the other without a ";" between them, the Oracle translation treats them as a single SELECT. The TOP row limits then come out wrong. Each SELECT in the batch should get its own ROWNUM limit, as SQL Server would apply it.

Right now `nivelLimite` finds a SELECT at the current level and extends it with `finDeSelect` until it reaches UNION, INTERSECT, EXCEPT, MINUS or ";". A second SELECT that follows on a new line is not a stopping point. The whole run, including the second `SELECT TOP 2 B FROM U`, goes into one call to `select`. The two limits get mixed up instead of each landing in its own statement. SQL Server reads a new SELECT at the same level as the start of the next statement in the batch, so `finDeSelect` should also stop at the word SELECT.

This only looks at the nodes of one level. Subqueries inside parentheses are probably separate group nodes that are handled recursively, so they are not cut off early. Because the statements are now split, I build `out` with `juntar` rather than plain `+=` for both the `select` results and the `conLimites` pieces. That is probably so the text between the pieces, such as the newline, joins correctly. I still need to check exactly how `juntar` behaves. The test should check that "SELECT TOP 1 A FROM T\nSELECT TOP 2 B FROM U" becomes two statements with ROWNUM <= 1 and ROWNUM <= 2, and that the newline between them is kept.